When a time program runs, the history view shows the pump's set flow and pressure, but not what the program planned. There is no way to see which step was active, what flow the plan called for at a given moment, or how holds pushed the schedule back. There is also no estimate of how much liquid was pumped over the visible span. The read-out and the CSV export should show the planned flow and step number beside the run, and the read-out should give a pumped volume. That lets users compare plan with actual afterwards. Outside a program, the new fields stay empty.

The history model already takes journal entries: replies, sent commands and alarm events. From them it builds step series for the set flow, the set pressure and the pump running. The read-out under the pointer gives the time, pressure, set flow and set pressure. The CSV export writes six columns, ending with the link state. Program entries carry start, step, hold, continue and finished events, with the step's text and number. As far as I can tell they leave no trace in the model, so nothing downstream can show the plan.

I want the model to rebuild the plan from those journal events rather than from the program file. The journal records what actually ran, including holds. The file could have been edited since, or could be missing. A ramp step should start from the set flow confirmed at the moment the step begins. So the model passes m_setFlow.valueAt(key) to the plan when a Program entry arrives. In my test run that is the 5 ml/min from the first reply, and the step ramps to 10. A hold freezes the plan, and a continue resumes it with the remaining time shifted by the length of the hold. The plan then answers two questions for any key: flowAt and stepAt. Both give nothing outside a program. It also keeps its steps as spans, which the plot can band. forgetBefore must trim the plan along with the other series.

The pumped volume is an estimate from the set flow while the pump was told to run, not a measured mass. Both the set flow and the running state are steps. So between consecutive change points of either one, the product is constant, and summing running × flow × duration / 60 over those intervals is exact for what the pump was told. Integrating pressure samples would answer a different question. The read-out gets the visible range passed in, so the volume covers the view, not the pointed sample. It also adds the step and planned flow when the pointer is inside a program.

The CSV gains planned_flow_ml_min and step after link. They stay empty outside a program. That changes every existing expected row in csvHasOneRowPerReplyInTheSpan, which now carry two empty cells. The read-out expectations in readoutFollowsThePointer gain the volume too. Over the whole run that is 12.5 ml/min for 7.5 s plus 20 for 2 s, which prints as 2.2 ml at both pointer positions.

For the new test I build a run where the cases are easy to check by hand. Step 1 ramps from 5 to 10 over 6 s. It is held from 4 s to 6 s, and step 2 runs at 20 until the program finishes at 12 s. The data rows cover the edges. Before the program there is nothing. At the step start the planned flow is 5. Halfway through it is 7.5, and it stays 7.5 during the hold. At 7 s it has advanced only 4 s into the ramp, giving 5 + 5·4/6. During the second step it is 20. After finished there is nothing again. The step spans must end at 9 s and 12 s, the first stretched by its hold. The volume over 0 to 13 s is 5 for 9 s plus 20 for 2.5 s, because 20 is confirmed only at 9.5 s and the stop comes at 12 s.

Finally the export should be checked on this run. There are only two pressure samples in range. The one at 10 s should end with ok, 20, 2, and the one at 12.5 s with ok and two empty cells. Together these pin down the plan, the holds, the boundaries and the volume in one place.